Instalment index statistics stay at the figure they got on the empty table. As contracts and instalments pile up, that figure stops matching the data, and the planner can read instalments in natural order instead of through the contract index. After a month's valuation, those statistics should reflect the rows actually there.

Today the month valuation selects the month's instalments that have no value, values them and commits. It never touches index statistics. Firebird keeps an index's selectivity at whatever was computed when the index was built, or when statistics were last recomputed, so it can stay at zero while rows arrive. The admin tool gets a statistics command for loads made outside the program, but users won't run it routinely. The valuation is a natural moment to refresh, because it runs regularly and comes after instalments have been added. Doing it on every query would be wasteful. Whether the recompute has to run in its own transaction, and whether to refresh every user index or only the instalment ones, still needs a look.

The test seeds 30 instalments and reads RDB$STATISTICS for FK_PARCELASCONTRATO_CONTRATOS through a committed query. It first pins that the value starts at 0.0. It then checks that run(3, 2031) values all 30 rows. Finally it expects the selectivity near 1/30, one key in thirty, with a small tolerance because the figure is a double.